Purchase lines carry their unit price as a binary floating-point number, so amounts drift. Three units at 0.15 should come to 0 after rounding, and the line amount should equal quantity × price − discount rounded half away from zero, but the computed product can land a hair off a half. Large prices with two decimals, up to 999999999998.99, also do not come back exactly as typed after a save and reload. Price, amount and the supplier's payable should stay exact up to the largest price the cell accepts, so the books always agree with the rows.

Today `PurchaseLine::price` is a double. `totalOf` multiplies quantity by price in doubles, subtracts `dc.toDouble()`, rounds with `RoundNum(..., 0)`, checks the result against `products::kMaxStockFigure` and wraps it with `Currency::fromDouble`. A typed price goes through `numberOf` like the quantity does. Reading from the database uses `sql::toDouble`, and writing binds the raw double. So every step can carry binary error. 3 × 0.15 in doubles is slightly under 0.45, and large prices such as 85482188778.84 × 3.19 can land just off the half. Then the rounded amount is off by one and the payable moves by a different figure than the line shows.

The fix is to hold the price as `Currency` and compute the amount in integers. Quantities are stock figures kept to four decimals. So `llround(quantity * 10000)` times `price.raw()` in ten-thousandths gives the exact product in 10^-8 units. The discount scaled by 10000 subtracts cleanly. These values overflow 64 bits near the top of the range, so I use `__int128`. I take the magnitude, divide by 10^8, round up when twice the remainder reaches the unit, reapply the sign, and refuse anything above `kMaxStockFigure`. The quantity gets checked with `products::isStockFigure` first, so a non-finite or out-of-range quantity never reaches `llround`. I considered keeping doubles and nudging the rounding with an epsilon, but that only moves where the failures happen.

The column still stores prices as doubles, so reading back needs care. Below 1e11, the double times 10^4 lands close enough that `Currency::fromDouble` picks the right ten-thousandth. Above that, I print with `%.15g` and parse it through `ParseMoney`, which recovers the decimal that was written. I'll expose this as `PriceOfReal` beside `LineTotal`. A cell read goes through a small `priceOf`. It returns an empty Currency for null, uses `fromWhole` when SQLite hands back an integer (whole prices come back that way), and otherwise calls `PriceOfReal`. `AddPurchase` and the product-change branch of `RecordEditCol` read `BuyPrice` the same way.

A typed price must be one the column can return unchanged, or the stored line silently differs from the screen. I parse it with `ParseMoney` and accept it only if it round-trips through `PriceOfReal(p->toDouble())`. Otherwise it is refused as not a number, with the "단가" label. Quantity and Price therefore split into separate cases in the edit switch, each with its own label. Both inserts and updates bind the price as `QVariant::fromValue(price)`. The sql layer probably writes that as the nearest double; that still needs a look.

Other places follow the type change. The header's `PurchaseLine` and the `LineTotal` signature change. The window writes the price cell with `MoneyText(l.price, dp, false)` instead of `numberText`. Existing tests comparing price to a plain number need to compare with `Currency::fromWhole`.

Tests should pin down several things. The rounding-half cases should use raw currency prices. A table of quantity/price/discount edits runs through `RecordEditCol` and a reload, with exact expected totals. It should cover 3 × 0.15 → 0, −1 × 2.5 → −3, the large products that drift in doubles, and 0.5 × 999999999998.99 → 499999999999. Each case should check that the reloaded price equals the parsed text and that the payable moves by exactly the total. A screen test should type the largest two-decimal price and confirm it shows and reloads identically.